The update-check test compares the environment a launched helper wrote to a file against the expected starting environment. That file is NUL-separated, but the test only picks up the first variable, so the comparison is wrong. It should read every entry so the environment check means something.

The test reads the `.env` file with `readAll` and hands the QByteArray straight to `QString::fromLocal8Bit`, then splits on `QChar(0)` with empty parts skipped. The file holds environment entries separated by NUL bytes. The QByteArray overload of `fromLocal8Bit` stops at the first NUL, so the conversion ends after the first variable. The split then finds nothing left to separate. The sorted list ends up with at most one entry, so comparing it with `startingEnvironment` cannot work as meant.

I'll keep the bytes in a local `written` and use the pointer-and-length overload, `fromLocal8Bit(written.constData(), written.size())`. That keeps the embedded NULs, so the split on `QChar(0)` sees every separator. A trailing NUL is covered, because `SkipEmptyParts` drops the empty last part. I'll add a short comment saying why the explicit length is needed, so nobody later "simplifies" it back to the QByteArray form. No other code needs to change. The existing `QCOMPARE` against `startingEnvironment` becomes the real check that the helper saw the full expected environment.